The "Esplora la curva" window only ever shows a parameter setting's whole run at once, or animates between settings. There is no way to watch the curve being built one dot at a time while the sliders can still change its parameters. I want a "Passo passo" mode in the explore window. It should draw the run dot by dot at the window's current view, with play and pause. A change of parameters should restart it from its first dot, paused. The curve window's drawing menu should also offer "Esplora passo passo…" on Ctrl+R, which opens the window already playing step by step. This would help users see how the chain traces the curve.

Today the explore window's Canvas paints only the Frame that the worker renders: the axes and dots for the whole run at the current View. The window's controls cover the parameters and an animation across them. Nothing lets a run unfold point by point. A player panel that builds a drawing dot by dot probably already exists elsewhere in the project. The renderer now gains limitDots and a public DotPlacement, beside the already public drawAxes, so the step construction can put dots exactly where render() puts them. The cleanest route is to reuse that panel rather than invent a second stepping mechanism inside the animation code.

To do that, the Canvas needs a way to show something other than its frame. I'll give it an optional paint callback. While it is set, paintEvent fills the background, calls it, and returns. The ExploreWindow then hands the canvas a painter that draws the panel's construction, and redraws whenever the panel signals drawingChanged.

The header therefore gains the setStepByStep and stepByStep pair, and playStepByStep for Ctrl+R. Accessors for the checkable button and the panel make testing possible. There is a private updateStepByStep, plus two members: m_stepRecipeVersion records which recipe the construction belongs to, and m_stepPlayAsked remembers a play request that arrives before the construction can start.

Several other paths have to respect the mode:
- requestRun calls updateStepByStep, so a new recipe restarts the construction from its first dot, paused.
- The space bar toggles the panel's play instead of the window's animation.
- Esc holds the panel, and other keys go to the panel's takeKey first.
- closeEvent halts the panel.
- addExploreAction gets the second menu entry, and the menu test's expected list grows by "Esplora passo passo…".

Tests should cover several things. Toggling the button shows the panel and swaps the canvas painting. A parameter change resets to the first dot and stays paused. Ctrl+R opens the window playing. Space and Esc reach the panel only while the mode is on. Turning the mode off restores the normal frame.